The model can't be compared against field measurements yet. Given measured values through a run option such as --observations, the run should write a file setting each measurement beside the value the model simulates at that place and time. This makes calibration and fit checks possible without hand interpolation.

This header declares the CSV writers csvstep and csvprof, which write per-step and profile output from Files, Mesh, Clock and Observations. Nothing in it takes measured data. The reader now fills a Measurements record, checked against the deck and placed between nodes and step ends. The sensitivity code already interpolates derivatives at those measurements. So the plain run needs a matching writer for X.match.csv, with Files::matchCsv as its unit.

The sensitivity code's timing suggests the split. It starts from the initial levels (hdold) at step 1, fills in each step, and writes at nts. I mirror that with three calls. openmatch writes the heading and keeps the initial values once the deck and measurements are read. matchstep fills the simulated values from Prescribed and Levels at the end of every step. matchrows writes after the last step. Buffering is needed because a measurement may sit between step ends, so its value probably depends on a later step. The caller, probably the main loop, must call these only when --observations is set. A test should check that a measurement exactly at a node or step end reproduces the simulated value, and that an interpolated one lies between its neighbours.